The analysis prior now persists between starts. UI tests that open the main window will therefore read and write the real user's saved settings. A prior left by the user, or by an earlier test, can change the test results, and the tests can overwrite what the user keeps. Each test should start from empty settings that belong to the test only.

The window test's openWindow builds a TMainForm with scripted dialogs, shows it, and runs from there. That used to be fine because nothing was kept between runs. Now PriorEditor saves the prior weights the player believes of the hall, which probably goes through QSettings under the organisation and application name "Dizaruvad". The tests check that PriorEditor::savedPrior() holds what was just set, and they compare posteriors with the CLI's results. A saved prior from a user session or an earlier test would change the starting posterior and break those checks. A test setting the prior would also leave junk in the user's real settings.

I'll call QStandardPaths::setTestModeEnabled(true) at the top of openWindow, so QSettings goes to a test location. Then I'll clear that QSettings store so every window opens with equal weights. Clearing alone would wipe the user's settings, so test mode has to be turned on first. The same names must match whatever PriorEditor uses, and that still needs a check.